When the first row of a drain path has no units, the drain equivalent method names it from inside its own row code. By then it has already complained about a missing start node, so a row holding only an end node gets two messages for one mistake. Rows that carry no figures, such as a typed node with nothing else, are not treated as breaks between paths. I want the row pass itself to decide where paths begin, to pass over rows that are no segment, and to name a path's first row that has nothing to carry, in one message, before the method runs. That way every method built on the pass behaves the same.

Today the row pass treats a row as something to skip only through `withoutEndNode`. That is true when there is an end-node column and its cell names no node. It is also cut back by `alsoComputedCol`: a row with a value in that column still counts as a segment. `stepOf` then gives Stop or Skip for such rows, OffPath for rows inside a block that is not one path, and Run for everything else. The drain method works out path starts by itself with `startsPath(s, r, Col::End)`, and on a new path with `in.units == 0` it returns UnitsMissing at `Col::Ng`. It only gets there after it has already added StartNodeMissing for that row. That is where the doubled message comes from. The check also sits inside one method, even though "the first row of a path carries nothing" is really a fact about how the sheet is laid out.

I am splitting "no segment" into two cases. One is the row without an end node, which keeps its meaning, including `emptyEndNodeEndsPass`. The other is an empty row judged against the pass's path columns with `isEmptyRow`. For that I drop the `alsoComputedCol` condition from `withoutEndNode`. Whether that field can now go from `RowPass` and its other users still needs a look. A separate `noSegment` joins the two cases. I use it in the places that only ask "is this a segment": the path-break search in `offThePath`, and the clearing loop when `clearComputedFirst` is set. `stepOf` keeps them apart. A row without an end node can still stop the pass, but an empty row is always just skipped. For the same reason, in the clearing loop `passEnded` is now driven only by `withoutEndNode`, not by every skipped row.

Next, the pass gains an optional message for a path start that carries no load. A new step comes after OffPath. If the pass has that message and `startsPath(sheet, row, pass.path)` holds, but `holdsLoad` does not, the row gets a RowFailure built from `CalcMessage::of(*pass.unloaded, r)` with nothing written. The method is never called for that row. It goes through the usual failure handling, not the `alreadyNamed` route, so the run ends there as any other row failure would. I considered keeping the check in the method and just moving it above the start-node check. But then each method would need its own idea of what a path start is, and the empty-row breaks the pass now knows about would not match.

In the drain method, `startsPath` now takes a `PathColumns` value (end node, units, length), and that value is also given to the pass as `pass.path`. The pass is also given `SheetMessage::UnitsMissing` as its message. The units check in the row code goes away. The comments should now say that a path starts below a blank or an empty row, and that a row without units carries the sum of the row above.

There are edge cases. An OffPath row is still left uncomputed before the unloaded check, so a broken block never reports missing units. With no message set, other passes behave as before, apart from empty rows now being skipped. I need to check that this is wanted wherever `pass.path` is set. Test data where a path's first row had zero units, or where a later row now begins a new path, has to be corrected so the row carries units.

The tests should pin down the row with only an end node. It should give exactly "请输入第1行的当量数！", no failures list, and nothing written from LargestDischarge to Size. Once units are typed, the same row should compute (d110) and report only the missing start node, under the "提示" title.